When Lumorin starts, it opens a channel so that later copies can find the running window and send it messages. Today that channel's socket is created in the temporary folder, which every user shares. The single-instance lock, however, lives in the user's runtime folder. As a result, copies running for different users or sessions can step on each other's channel. For example, one copy shutting down can leave another unreachable. The channel should sit in the user's runtime folder beside the lock. A copy in another runtime folder should never disturb the first copy's channel.

Right now the test setup only points `TMPDIR` at a private `socketDir` for the test process. The comment there says why: the channel's socket lives in the temporary folder of whoever resolves the name, and the test and the programs it starts have to agree on it. `startLumorin` gives each child `XDG_RUNTIME_DIR=runtimeDir` for the lock and `TMPDIR=socketDir` for the channel. So the lock and the channel sit in two different places, and only the lock is per user.

What I want is for `MessageChannel` to resolve the name inside the runtime folder, the same folder the lock uses. The messagechannel tests already expect `channelPath(kName)` to be the runtime path joined with `/Lumorin.Net`. Once that holds, the test process itself must also have `XDG_RUNTIME_DIR` set. Its own `windowExists(kCaption)` and `postMessage` calls resolve the path from the environment, so I add a `qputenv` for it in the init slot.

I keep `TMPDIR` pointed at `socketDir` on purpose. It costs nothing, and it lets me check that nothing ever lands in the temporary folder again. I could have dropped `socketDir` entirely, but an empty folder is the clearest proof that the channel moved.

For the tests, the first new case starts one copy and waits for its window. It then checks that `runtimeDir/Lumorin.Net` exists and that `socketDir` is empty. The listing must include `QDir::System`, because a socket file is not a regular file and would otherwise slip past the check.

The second case covers the real failure: two copies with different runtime folders. `startLumorin` gains an optional runtime argument; an empty string keeps the shared `runtimeDir`, so existing callers stay as they are. The other runtime folder gets owner-only permissions like the first, since a runtime folder is expected to be private. I wait for the second copy's channel by passing its full path to `windowExists`. I probably need to confirm that `channelPath` leaves an absolute path alone. Then I terminate that copy, wait for it to finish and call `stop`.

The point of that test is what happens afterwards. The first copy must still be running, `windowExists(kCaption)` must still hold, and `postMessage(kCaption, 0x8750, 0, 7)` must still go through. If both copies shared one socket name in a common folder, the second copy might fail to listen or remove the socket on exit, and the first would go silent. This test catches either outcome.

Two edge cases need care. The runtime folder may not be set at all, and I need to check how `channelPath` falls back in that case; the listener's error report should name the folder it tried. A socket file left behind by a killed copy in the runtime folder must still be taken over, which the existing crash-restart test and the channel's own tests keep covering. Other parts of the project change alongside this one, such as the region store, the label-fit checks and the main form, but they do not affect how these tests are set up.